When a registry key is written under a path that ends in whitespace followed by a backslash (for example "HKCU\Software\r\" or "HKCU\Soft ware \\ "), the serialized .reg file does not read back with that key or its values. The key that gets written should be the same key that is read back, so the value stays reachable.

Today canonicalPath trims the path once and then chops trailing backslashes in a loop. For "HKCU\Software\t\ \", trimming leaves the string unchanged, chopping the final backslash leaves "...\t\ ", and the loop stops there because the string now ends in a blank. That blank survives into the key name that gets written. When the file is parsed, the path goes through canonicalPath again, which now trims the blank and then chops the exposed backslash. So the canonical form is not idempotent, and the key that is read back differs from the key that was written. The fix is to trim again after every chop, so that blanks and backslashes are stripped together until neither is at the end. Trimming only once at the end would not be enough, because a blank can hide a further backslash.

The test should cover mixed runs: a carriage return, a tab, spaces and doubled backslashes at the end. For each, it should check that canonicalPath applied to its own result is unchanged. It should also check that after serializing and re-parsing, hasKey and value both find the key under the original raw path.